The screenshot walk-through of the main window covers only the PN-B path. The window now has a design-code selector that swaps the grade lists and layout and sends the cover button to a PN-EN cover dialog. None of that is captured. We want shots of the PN-EN panel, the PN-EN cover dialog and its error state, and the return to PN-B, so regressions in these views show up.

The screenshot driver's main runs a timed sequence. It clicks through the form, prints, takes a shot named "9-after-print" and quits. ComboNorma now switches between PN-B and PN-EN. Under PN-EN, Button3 opens the modal OtulenieEn dialog instead of the old cover table. The sequence needs to walk that path too. First I set E_cnom to "20", since the cover left by the earlier steps leaves no room at 250 kNm. Then I switch ComboNorma to index 1 and shoot the whole window, plus Panel1 alone so the widened grade rows can be checked. Last, after the dialog, I switch back to index 0 and shoot again, so LayOutGradeRows is shown restoring the PN-B places.

Because exec() blocks, I arm a QTimer::singleShot on the dialog before clicking Button3. In it I pick class index 6, shoot, and put "abc" into E_deltacdev to capture the error display. Then I press Anuluj so exec returns not-accepted and E_cnom is left alone. The file needs QLineEdit and OtulenieEn included.